When signing in fails, the console always shows "인터넷 상태를 확인해 주세요" (check your internet connection). It says this even when the database answered but the first refresh broke, and even when the disk is full and the remembered sign-in settings could not be saved. The operator is then sent to check a network that works. The message should name the kind of failure: unreachable, some other database failure, or a file that could not be written. A full disk at sign-in must leave the operator on the sign-in page with no half-written settings file behind.

Today every sign-in failure reaches the operator as the same hard-coded Korean sentence about the internet. The tests check for exactly that string in two cases. In one, nothing answers at the folder given. In the other, the owner exists but `DROP TABLE Alarm` makes the first refresh fail, and the real cause ("no such table: Alarm") only reaches Memo1. The text ignores the cause, so a dropped table and a dead network look the same. A write failure while saving Env.ini for the remembered sign-in probably hits the same path, or gets no specific message at all.

I want the message to come from one place that classifies the failure. The data layer gets a `failureText(FailureKind, ...)` that gives the Korean text for a class. The Unreachable text takes the path it tried, and Other is used when the database answered but a query failed. The file writer gets a `WholeFileWriter::failureText(path)` for writes that could not finish. Sign-in then picks whichever applies. I am not adding more hard-coded strings at each call site, because the history graph search and the exports report the same kinds of failures. The graph-search test should also expect the class text rather than "GraphSearch Error". One helper keeps the wording the same everywhere.

Edge cases. The unreachable text may have more after its first part, such as detail or a second line. So the sign-in test checks that the single message starts with the unreachable text for the folder. The graph-search test compares only the first line, split on '\n', since its path is a placeholder. For the full disk, I simulate a disk that fills after one write with `testing::FullDisk(1)` around the sign-in. The remembered sign-in writes Env.ini whole, through the writer, so a failed write leaves no partial file. Afterwards, `EnvSettings(folder).exists()` must be false.

The tests should pin down four things. The unreachable case still keeps the small sign-in window and leaves LoginMasterID at 0. The dropped-table case shows exactly the Other text while Memo1 keeps the SQL detail. The full-disk case shows exactly one message, the writer's failure text for Env.ini. After the full disk, the active screen stays TabItemLogin and no Env.ini exists.